Benches decide pass or fail separately from what they print. Nothing shows that a missed target really makes a bench return failure. I want a way to force every target to count as missed, so a test can check that each bench then fails, including this size bench's per-member heap target.

In runSize, the heap check beyond the raw row works out perMember - rawPerRow. It then tests the limit twice: once against < 2048 to print "ok" or "MISSED", and once against >= 2048 to bump bench::g_failed. The return value comes from g_failed. The two tests agree today, but nothing ties the printed verdict to the failure count. A switch that forces targets to count as missed would also not reach this hand-written check.

I'll route the check through the shared helper bench::met. It counts the miss and returns the verdict, so the printed word and g_failed come from one decision. With QEL_BENCH_UNMEETABLE set, this target then fails like the report() ones. The other benches need the same treatment: report() should call met only when a target exists, and the invoice list bench should drop its own report, which never failed anything. A test should run each bench with QEL_BENCH_UNMEETABLE=1 and expect exit code 1.